Talking to the browser currently blocks the program. Opening a link or asking for the current page waits on every reply, and when the browser does not answer it tries up to six times, each with a full wait. Asking which page is showing can also start a browser, which then shows nothing of the user's. Its own pages, such as a new tab or about:blank, come back as if they were the user's page.

The browser link should answer later without freezing the program. The retries should stop at a time limit. Asking about the window should never start a browser. The browser's own pages should count as no page, while local files still count. An answer that arrives after its requester is gone should be dropped, not delivered.

Today ActivateBrowser, OpenURL and GetWindowInfo are synchronous. ActivateBrowser loops over kAttempts. Each pass sets the hourglass cursor, calls SetLink for WWW_Activate, and blocks in StartLink. RequestItem blocks in Request until the reply or ReplyTimeout. A browser that never opens its link therefore costs six full waits with the event loop stalled. GetWindowInfo fills two out-parameters. On an empty reply it leaves them untouched, which is why the old test pre-seeded them with "old" and expected "old" back.

I am moving the whole conversation to callbacks. Each operation takes a context QObject and a done function. The conversation's StartLink and Request become asynchronous too. StartLink takes a flag for whether it may start the browser. Early failures, such as no ServiceApplication or a service that cannot serve, answer through a zero-delay QTimer::singleShot on the context rather than inside the call. Two things follow from that. A caller sees the same ordering whether or not the browser was reached. And because the timer, and presumably the conversation's own delivery, is tied to the context, an answer for a deleted context is dropped by Qt itself. I prefer this to an event loop nested inside the old blocking calls, which would re-enter the UI at arbitrary points.

The retry loop becomes activateAttempt, which recurses from the StartLink callback. Counting attempts alone does not bound the time when each attempt is slow. So I record the start time and stop once the elapsed time reaches ActivateWithinMs, or once kAttempts is used up, whichever comes first. The "could not be found" message is still shown exactly once at the end. The hourglass cursor goes away, since nothing blocks any more.

For GetWindowInfo, the link must be opened without starting the browser: a browser started just to be asked would show no page of the user's. Failure now means empty title and URL rather than leaving the caller's values alone. Browser-internal addresses, like a chrome:// new tab or about:blank, answer as failure. A file: URL is still the user's page and is reported normally.

The scripted conversation in the tests has to follow. It needs the new StartLink signature and a log entry that tells a start-allowed link from "StartLink without starting". It needs an answers switch and a delayMs that defers replies. It also needs an offersLink switch in place of the canServe override that the firefox test used. The Refusing subclass in openUrlWithoutLink now flips answers instead of returning false.

The tests should pin several things. The answer never arrives inside the call. The normal activate/open sequence is unchanged. Six instant failures still give six StartLinks and one message. With a 100 ms delay and a 250 ms limit, attempts stop after three StartLinks and well under a second, with one message. GetWindowInfo's second call is the non-starting StartLink, and it asks the user nothing. Empty replies and internal pages come back as failure with empty fields, while file: pages come through. Without a browser, or with one lacking the link, nothing touches the conversation and nothing is asked. Finally, deleting the context before a delayed reply means the callback never runs.